The native update code spells its on-disk names ("version-floor.jsonl", ".version-floor.lock", "install-journal.json", the transaction bundle names and others) as literals in several places, including the ledger's lock-file path. Each of these names should be defined in one place, so that the ledger, the update helper and the tests cannot drift apart.

The ledger constructor works out its lock path by taking the directory of fileURL and appending the literal ".version-floor.lock". The tests and the header comment repeat that literal. The helper does the same with "install-journal.json", the ".vintrel-update-" bundle prefix and its own isAcceptedBundleName. If someone renames one of them, the others fall out of step with no error. I'll have the constructor ask NativeUpdateInstallPaths::ledgerLockURL(fileURL) and keep the lexically_normal() call, so lockURL_ comes out as before. I derive the lock from the ledger file path, not from a state folder, because callers hand the ledger only fileURL. That keeps the constructor's contract and its no-file-touched promise.

Elsewhere, the header comments should point to the shared names instead of restating them. The ledger tests should build their paths from ledgerURL and ledgerLockURL. A test in the install-paths suite should fix each name to its designed value, for example state / ".version-floor.lock" for the lock beside state / "version-floor.jsonl", so that a silent rename fails that test.